A compiled program stores every instruction as a 16-byte member operation in the solver's instruction arena. Large models pay heavily in memory for this. Programs should be able to keep their instructions in a compact one-byte form. They must run exactly the same operations in the same order, and the space they used to hold must be handed back.

Right now SolverData hands the compile step three arenas: constants, indices and instructions. Each compiled Evaluator keeps its _pInstructionLst as member-function pointers in the InstructionArena. A packed program needs somewhere to put its byte codes, so SolverData needs a fourth arena of std::uint8_t, built the same way as the others (MemoryManager with the same template arguments). Its pointer defaults to null. A null pointer means "no packing", so any record not linked to a solver keeps its instruction arrays, and Evaluator::pack has to bail out in that case. The Solver then has to own a _memMgrCodes and set pMemMgrCodes to it in linkSolverData.

I am deliberately not storing the codes inside the instruction arena. Arenas don't compact, so the only way to reclaim memory is to give back the last run. That is why pack first checks isLastRun, and why the arena test must pin that only the last run, with its exact count, can be returned.